A long read on the emulated camera cannot be interrupted: while the sensor is emulated, Ctrl-C does nothing until the read finishes. During that time every other Python thread is also frozen, so a viewer or UI thread stalls. Reads should let other Python threads run, and a KeyboardInterrupt, or any exception a signal handler raises, should stop the read promptly and leave the camera as if the read never happened. Asking for a frame from another thread during a read should wait safely for that read to finish.

Today `Camera::read` calls `emulator_.read` with the interpreter lock held for the whole emulation. Python signal handlers run only when the interpreter gets control back, so a read of many seconds ignores Ctrl-C, and every other thread waits on the lock. `frame()` reads `emulator_.clock_us()` and `emulator_.frame()` as two separate calls. If the lock were simply released during a read, another thread calling `frame()` could pick up a clock and a picture from different moments.

I plan to read the tool settings while still holding the lock, because `read_tool_settings` touches Python objects. Then I release the lock around the emulation and pass an interruption callback. The emulator calls it between steps, roughly every `kInterruptionCheckMs`. The callback briefly reacquires the lock and calls `PyErr_CheckSignals`. If that returns nonzero, the Python error is already set, so I throw a plain C++ marker. I catch the marker only after the release guard has given the lock back, and there I raise `py::error_already_set`. Building that object requires the lock, which is why I throw a marker instead of the real error from inside the callback. The emulator promises all-or-nothing reads: when the callback throws, the clock stays where it was and the events already made wait for the next read. For `frame()`, the emulator hands back a `SceneFrame` that carries its own time. I fetch it without the lock, since its mutex may wait for a read on another thread to finish, and then use `shown.t_us` for both the frame's time and `first_frame_t_`.

Tests should check three things. A long read raises KeyboardInterrupt soon after a signal. After the interruption the clock is unchanged and the next read returns the same events a clean read would. A `frame()` called from another thread during a read comes back consistent.